Every window describes its controls three times over. A layout table names each control by a string and states its kind, a second table wires events to handlers by the same string, and a run of Bind calls copies each created control into its member by name. A misspelt name, a kind that does not match the member, or a frame named wrongly as a container only shows up when the window opens. I want each window's layout to refer to its members directly, so the compiler catches these mistakes. The windows must look and behave exactly as they do now.

Today Form1::CreateControls builds a runtime::Controls from the Layout table. Each row carries a string name, a ControlKind and optionally a container given as another row's name. The shared code switches on the kind to construct a Frame, Button, ComboBox, Label, TextBox, Picture or Table. It finds the parent by looking the container name up among what it has already made. Then twenty-one Bind calls pull each control back out by name into its QPointer member. Finally Connect walks a Handlers table of name, EventKind and member function. So "ComboValR1" appears in three places, and nothing ties the kind to the member's type. The lookups that can fail, and probably report by throwing at run time, exist only because the link between row and member is a string.

The fix I want is for the row to hold a pointer to the member it fills, and the container as a pointer to the frame's member. The kind then follows from the member's type, and the shared creation code can be a template over the form, fill the member as it goes and read the parent straight from the form. The name string stays in the row, because it still becomes the object name. I considered keeping strings and adding checks, but that keeps the triple bookkeeping and still fails late. Member pointers make a wrong type or a missing member a compile error.

For events, a table of member-function pointers keyed by an event enum would need its own dispatch. Each control already exposes its events, such as Change, Click and Scroll, so I connect them directly with Connect(this, &Form1::…) after the lists are filled. The connections stay where the handler table was applied, after FillDesignLists, so filling the boxes does not run the handlers. The comment about unit-box handlers running another handler moves with them.

One case the type cannot decide is ComboR: the list boxes and the editable box share the ComboBox type. A row therefore needs an editable flag, set only on ComboR, in place of the EditableBox kind. The container order also matters more now. A frame's member is set when its row is created, so every frame row must come before the rows it holds. The layouts already follow that order, as the comment says. What the old code did per kind has to survive in the shared code. Labels take colours and font before their caption so an auto-sized one measures the right font. Combo rows with text get it set. Table rows split their text on tabs. Every kind takes its rect, tab index, accessible name, description and tool tip.

Form2 and Form3 use the same table type and have to move to member-pointer rows too. Their ControlKind using-declarations go, and any Bind and handler tables they keep need the same treatment. The runtime controls source loses its kind switch and its string registry. Its headers likely need the template, so includes shift. I should check that nothing else still uses ControlKind, EventKind or the Controls class.

A test should open each form and check that every member is non-null, has its object name, sits inside the right frame or the client, and keeps its tab index, caption and accessibility texts. It should also check that ComboR is editable and the other combo boxes are not. It should fire a change and a click on a combo box and on each button and see its handler run once, and check that filling the lists at creation runs no handler.